Copying or assigning a `CImageEx` is only safe for an empty image. Once a loaded image has been copied, the copies and the original do not agree on who owns the GDI bitmap the image keeps for drawing. When a copy goes away, the original can lose that bitmap and stop drawing correctly.

After copying or assigning a loaded image:
- every copy must draw the same pixels;
- the original must keep drawing, and its kept bitmap must stay valid, after all copies are destroyed;
- destroying the original must release that bitmap.

This matters because callers pass images by value across the library boundary.

Today the export test copies and assigns only an empty `CImageEx` and then checks `IsNull`. That proves the special members link against the library. It says nothing about what a copy of a loaded image owns.

An image holds two resources: a GDI+ bitmap, reachable through `GetBitmap`, and a GDI `HBITMAP` produced by `ImageToBitmap`. Sharing the GDI+ bitmap between copies seems to be the intended model. The GDI bitmap, though, is probably copied as a raw handle, so any copy's destructor or `DestroyImage` deletes a handle the original still uses. I still need to check how the library's copy constructor and assignment handle that member.

The fix I want keeps the GDI+ bitmap shared. Each copy then starts without a kept GDI bitmap and makes its own on demand through `ImageToBitmap`. I prefer this to deep-copying the GDI bitmap, because the copy may never need it. I also prefer it to sharing the handle with reference counting, because `ImageToBitmap` hands out a handle callers hold onto, and its lifetime should follow exactly one object. Assignment must release the target's own kept bitmap before taking on the source's GDI+ bitmap. Self-assignment must not free anything the object still uses. The library's copy members probably need those adjustments. The test side needs a small fixture: a 4×2 PNG, red on the left and blue on the right.

The test should pin down the whole lifecycle:
- load the image and take its kept handle;
- in an inner scope, make a copy and an assigned image;
- check that the copy shares `GetBitmap` with the original;
- check that the copy can produce its own bitmap;
- check that the assigned image draws blue at column 3.

After the scope ends:
- `GetObjectType` on the kept handle must still answer `OBJ_BITMAP`;
- the original must draw red at column 0 and blue at column 3;
- after `DestroyImage`, `GetObjectType` on the handle must return 0.

A small helper draws the image into a fresh 32-bit DIB and reads one pixel. It returns `CLR_INVALID` if either the DIB or the draw fails, so a failure shows up as a wrong colour rather than a crash. The `ISkinControl` copy checks stay as they are.